In the Sample Size and Power window, the Alpha and Beta headings in the decision-errors frame sit slightly too high and crowd the frame's caption. They and their drop-downs should sit a little lower, so the frame reads cleanly and matches the intended layout.

In BuildLayout, the FrmDecisionErrors group box is placed at Twips(4710, 0, 2415, 975). Inside it, the Lblalpha heading, and probably the Beta heading beside it at kBetaX, are placed at kHeadingY = 300 with a height of kHeadingH = 255. The combos go directly below, at kComboY = kHeadingY + kHeadingH. At 300 twips the headings, which are set in Times New Roman 12 and aligned to the bottom, start too close to the group box title. That is the cramped look I am seeing.

The fix is to change one constant. Setting kHeadingY to 315 lowers the headings by 15 twips, and because kComboY is derived from it, both combos move down with them. This keeps the heading-to-combo spacing intact without adjusting each widget by hand. I still need to check that the lowered combos stay inside the frame's 975-twip height. A layout test could pin down the headings' top and the combos' top so this alignment does not drift again.